When the player is paused and the user seeks past the last picture, the player should stay paused at the requested position and not jump to the end. Only resuming play should bring it to Stopped. Seeking should not change what pausing means.

When paused, a seek puts the decoder into a stepping mode, probably so that it decodes just enough to show one picture at the new position. If the target lies beyond the last picture, the read loop hits end of input, drains the decoders and sets m_endOfInput. But m_stepping stays set, and the player probably treats that leftover state as a reason to finish while still paused. I clear m_stepping at both places where end of input is reached: the plain end and the read failure that is handled like an end. Clearing it there, and not special-casing the seek target beforehand, keeps the decision inside the decoder. The decoder cannot know the clip length in advance anyway.

The test opens an audio-and-video clip, pauses, and seeks to 30000. After a short wait it checks that the state is still Paused and that position() reports 30000. Then it resumes and expects Stopped within a scaled timeout.